The composite-window and synastry-window tests that check long names cross no control at the minimum size are flaky under a real window manager. They resize the shown window to 1×1, process events once, and immediately assert the height equals the minimum height. The new size often hasn't arrived yet, so they fail spuriously. They should reliably reach the minimum size before checking the captions.

Today both tests call resize(1, 1) on the shown window, run QApplication::processEvents() a single time, and assert that height() equals minimumHeight(). Under a window manager the resize is a request. The actual geometry comes back later with the server's reply, so one pass of the event loop is not enough and the assertion races the server. Only the height is compared, because the wheel page may hold the window a little wider than its minimum width.

I'll put a shared helper into the panel-captions test header, beside Text_Width and Crossing_Labels. It resizes, then loops: process events, stop once height() equals minimumHeight(), give up after 3000 ms, and otherwise sleep 10 ms. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE and stream the actual and minimum heights. That way a real failure still says what happened. The header now needs QApplication, QElapsedTimer and QThread. A bounded poll is better than a fixed sleep: it is quick when the window shrinks at once and still stops if it never reaches the minimum.